Changing the master key through a key command restarts the API server, so the port is free for a moment and another program can take it. The host never checks who actually answers on the port; it treats any answer as its own server and sends requests there. A new key should reach the running server without a restart. The host should know whether the port is held by its own server, by another program, or by nobody, send requests only to its own server, and tell the shell each time that state changes.

Right now start_backend loads the key and writes it straight into the masterKey cell, skipping the write if the cell is poisoned. It then passes the key by value into LaunchInputs, so the server gets a fixed copy at spawn. A later key change can only take effect through a new spawn, by restart_server, which is what the key commands do now, or by the watchdog's replace_server, which reads the current key. After spawning, start_backend calls wait_for_port and ignores the result. Any answer on the port counts as our server, even if a stranger got there first or took the port during a restart.

The key needs to live somewhere the running PHP processes read at each use. HostState gains keyText, a shared memory file that every server and worker receives at spawn and that is rewritten under masterKey's lock. start_backend passes s.keyText instead of the key, and publishes the loaded key through publish_master_key. That function also clears a poisoned mark, because a replacing write does not depend on the old value. This means the key commands no longer restart anything, so the port never goes free for a key change. I also add key_protection, which reports "keyring" or "file" for where the key is kept. It probably feeds a command that reports this.

For the port, I don't trust a successful connect. When wait_for_port succeeds, I ask platform::group_listens_on whether our server's process group owns the listening socket, and set PortState::Ours or PortState::Taken through set_port_state. If the spawn failed, server is -1, so an answering port counts as Taken. If the wait times out, the state stays Vacant. spawn_php_server now also returns an end descriptor, which goes to watch_server_end so the host learns when the server exits. That only happens when a pid exists. On the watchdog side, replace_server marks the port Vacant from the kill until the new server proves itself. judge_port then settles the state again, and Taken never reverts during a run.

Tests should cover several cases. A foreign listener bound before start must end as Taken, never Ours. Our own server must end as Ours. A port that never answers must stay Vacant. A key change must update keyText while the server pid stays the same. port_state_changed must fire only on actual changes. For key_protection, a loaded key reports file or keyring depending on whether the fallback was used. With no key, an existing fallback file reports file, and otherwise the result depends on keyring_answers.